When I save a single-test report as a PDF from the print preview, the suggested file name is just the form's name, so every saved report looks alike. The offered name should say which report it is, and give the case code, the test number and the test date, so saved PDFs can be told apart.

Today Report::savePdf builds the suggested name from objectName() plus ".pdf". For TTestReport, that is the form name passed to the constructor, so nothing about the printed test reaches the file name. The base class has no hook for this. I want a virtual pdfFileName() on Report that keeps the current objectName-based default, and savePdf should call it. TTestReport overrides it from the stored test's identity: caseCode, testNo and testDate. A shared helper in the report parts formats the name, so the listing reports can use the same scheme later.

Each subclass needs its own short word in the name, which the form name does not supply. So the constructor takes a fileWord, kept as a const char pointer, and every subclass constructor has to be updated to pass one. A string literal keeps that pointer valid. A test should open the preview, trigger the PDF save and check the file name the dialog offers.